A backup run writes one log entry for every file it copies. Each entry today goes straight to the log file, the main window's log list and the status bar. On runs with many small files this per-line cost slows the run down and makes the window churn. The per-file success lines should be gathered and written together instead. Failures must still appear at once and in their correct place in the order. No more than about a second of success lines should ever be lost if the program crashes.

Right now WriteLog does everything for every entry. It adds the line to the list, shows it to the host, sets the status text, stamps the entry, checks the size for rotation and appends to the open file. CopyFileToDestination calls it for each file it copies. I want a second, batched entry point for those success lines. Batched lines are stamped when they are written, so their times stay accurate. They are held in memory and released together: once the oldest has waited kHoldMs, once kHoldBytes have gathered, at an explicit flush, and at destruction. Every WriteLog flushes first, so a failure always lands after the lines that came before it. Multi-line or blank text goes through WriteLog, because it has its own list handling.

I am not adding a timer thread. Time is checked on each batched write and through flushIfDue. The copy progress callback calls flushIfDue, so a long single copy doesn't leave lines stuck. The file write moves into a shared appendToFile. That function checks rotation once per write, so a batch can push the file slightly past the limit, and I'll note that in a comment. The folder-recreate retry moves with it. Log gets a destructor, and copying it is deleted.

The test must pin down the release rules. Two batched lines reach neither the file nor the host. A following WriteLog puts all three out in order. At 999 ms nothing is released, and at 1000 ms the line is. Long lines release near 64 KB. Finally, a flush writes the last line, and the file holds exactly the expected number of lines.